The evaluation window keeps its whole answer flow inside the widget: the question steps, the scoring of the equation and of alpha, the deviations, the points and the messages. The only way to check that flow is to click through the real window, so a slip in step order, in a failure message or in the points goes unnoticed. The bench already works differently: its behaviour runs headless and is checked by scripts. The evaluation should get the same treatment. The window should only show what that logic decides, and what students see must not change.

Right now Formantwort is both the window and the evaluation. It holds schritt_, auswahl_, abweichung_, abweichung_alpha_, prompt_, alphaReference_, finalView_, reportKept_, reportAsked_ and answers_. It moves through f_antwortablauf and f_antwortschritt1 to 6, with f_sensoransicht, f_anzeige, showSlip and pointsLine building the text. compareCurves is the clearest example of how mixed this is. It calls scoring::scoreEquation, stores the running sum of squares in abweichung_, and draws the scale and the samples. On failure it builds "Fehler in Formel" plus the reason sentence, puts the prompt back and jumps to step 3. On success it goes on to step 4. Deciding and drawing happen in one pass, so the decision can't be tested without Qt.

I'll move the flow into a lab evaluation object, the same way the bench is done. It takes the experiment state and the decimal separator as a single char. The window then holds only lab_, the view it currently shows, plotAxes_, and a flag saying that curves are due. The public accessors stay as they are, but each one forwards to lab_: schritt, abweichung, abweichungAlpha, exam and answers. That way the report and the result record need no changes.

One alternative is to keep the logic in the widget and drive it with Qt tests. That keeps the clicking without making the logic plain. Another is to let the lab code call the configreport name helpers directly. I don't want that, because those helpers return QString, and it would pull Qt into the lab. Instead the constructor passes two callbacks: one for the shown sensor name and one for the name with its article. Both convert to std::string. The window keeps its rendering half. render applies the lab's view. Any box the lab raised is shown over the view it was raised in, so the order is: set the controls first, then show the box. worded turns the lab's form lines into text through evaluation::worded, using the evaluation context and cr. The layout and the controls table move to the lab side as well, under evaluationWidth, evaluationHeight, evaluationControls and evaluationContext. The window gets them from there.

drawComparison keeps only the drawing. It reads lab_.comparison() and returns early if there is none. It draws the scale with the lab's unit, if the comparison has a scale top, and then draws the samples. It adds the deviation sentence to the plot description only when nothing failed. I need to preserve two things exactly here. First, after a failure the partial samples must stay drawn. Second, abweichung must still report the running sum during a comparison and after a failed one, as the header comment says. The text field has to reach the lab as well, so Textformel's textEdited signal goes to lab_.setText. Otherwise the lab would score stale text. mayClose stays in the window. Whether the report was kept, and whether the student was already asked about it, probably now lives in the lab, so I need to check that closing still asks only once.

The script test harness needs to grow with this. scripts takes a file argument so the evaluation scripts can sit in their own file. A control view now carries lines of forms, and both the printed text and the expected-view changes must include those lines. formOf has to accept an empty form. Test names come from script names, with anything that isn't alphanumeric replaced by an underscore.

The scripts should pin down the step order, the failure message with its reason line, and the prompt coming back after a failure. They should also cover the deviation and points lines after a good equation, the alpha step for resistive sensors, and the exam mode, where points are shown but the right answers are not.